The results view's Statistics tab (tsECGResults) shows no written conclusion. After each analysis, including the one after a beat correction, users want a read-only conclusion filled from the shipped template, with the RR and spectrum charts in it. It should empty along with the view and never take the keyboard focus. The view should also be able to reload its session from disk after the beats are re-detected.

Today the header declares a set of hosted displays on the view: AnalysisDisplays, Exports and the charts. Nothing renders a conclusion on tsECGResults. I'll forward-declare a conclusion display and add a public rvECGConclusion member next to AnalysisDisplays. The constructor creates it, hosts it on tsECGResults and registers it with AddDisplay, so it gets the same ShowAnalysis and ClearDisplay calls as the other results. Its RR and spectrum pictures come from AnalysisDisplays' chart copies. The conclusion is filled lazily so that a correction's analysis never waits on rendering pictures. It stays read-only with click focus only.

ReloadSession is needed because SetSessionID probably skips work when the ID equals PrevSessionID. Resetting that field to a blank value forces a reload after RR re-detection. Tests should pin down five things: no $placeholders$ are left, both images are embedded, the card name and the duration appear, the pending state behaves correctly on show, and the display empties when the session ID is empty.